The last two steps of an uninstall, writing the final report and removing the application from the Dock, are only exercised as part of a full uninstall run. A subtle regression in either would be hard to spot or pin down. We want these steps checked on their own. The report should count residuals that vanished before deletion as removed. It should list both refused and failed items as failures, but log only genuine delete errors with their system reason. It should not mention a stop that never happened. Dock cleanup should drop only this app's tiles, and should not write or restart the Dock when there is nothing to remove.

The existing tests in this fixture drive residual removal end to end and then inspect the result: failed URLs, per-item outcomes and errors such as EACCES. The report and Dock steps get covered only incidentally there. A miscount or a stray log line can be masked by earlier stages, and when such a test fails it doesn't say which step broke. I want one test that calls `reportOutcome` with a hand-built plan and `LeftoverPass`, and then calls `removeDockTiles` against the fake Dock in `env`. That way each step's contract is stated directly. I still need to check that both are reachable from the test with these signatures.

For the report I build four residuals under Caches, one per status: deleted, alreadyGone, refused (with the guard's reason text) and failed with EROFS. The rules I want to pin down are these. `deletedCount` is 2, because an item that was already gone has still left the disk. `failedURLs` holds the refused item and the failed item, in plan order. `residualOutcomes` is passed through unchanged. `stopped` stays false because the uninstall finished normally (the `true` argument).

Logging is the subtle part. A refusal has presumably already been reported by the guard, so the "residual delete failed — " line should appear exactly once, for the EROFS item. That line should carry the path and the locally decoded `strerror` text. Counting with `log.count` rather than only checking `contains` is what catches a second, duplicate refusal line. The termination message must be absent, since no early end happened. The summary line must read "Uninstall: done — Foo, residuals 2 deleted / 2 failed", which confirms that refusals are counted as failures in the summary even though they are not logged individually.

For the Dock I set up tiles for foo, bar and foo again. The first call should return true and leave only bar, which proves that every matching tile goes and not just the first one. It should also restart the Dock once. A second call finds nothing to remove, so it should return false. The write count should then still be 1 and the restart count still 1, which shows that an untouched Dock is neither rewritten nor restarted. Matching is by `bundle-identifier` inside `tile-data`, which is the shape the fake Dock probably expects. It is worth confirming that the fake records `writes` and `restarts` the way these assertions assume.

Nothing outside the test should need to change, as long as the fixture's `lib`, `sys`, `dock` and `env` helpers and `LogCapture` already provide what the test uses. The names I'm relying on here are `count`, `contains`, `tiles`, `writes` and `restarts`.